The input dialog tests build a fake installation with the real material catalogue and point KOLUMO_ROOT at it, then restore the variable afterwards. That ties them to the source data directory and to process-wide environment state, and the catalogue is probably opened only once per process, so which root it sees depends on test order. These tests should run without any catalogue, whatever the environment and order, and the catalogue's one-time warning about its missing contents must not leak into what the dialog tests check about message boxes.

Right now SetUp saves any existing KOLUMO_ROOT into oldRoot_, sets it to an install root built by column_test::MakeInstallRoot from KOLUMO_SOURCE_DIR "/data", and TearDown puts the old value back or unsets it. The only reason is that the system page lists the grades from the material catalogue. If, as I expect, GetMateHandler keeps one catalogue for the whole process, redirecting the environment per test is misleading: whichever test touches the catalogue first decides what every later test sees, and the variable's restore does nothing to undo that.

Rather than keep seeding a catalogue, I accept that these tests have no grades. With no catalogue, the handler reports that once, on first open, through a message box. So in SetUp I queue IDOK with win::msgbox::QueueAnswer, call GetMateHandler() so the one-time report happens there, and then clear both the queued answers and the message log. Clearing answers matters in case the catalogue was already open from an earlier test and the queued IDOK went unused; clearing the log keeps the warning out of any assertions a test later makes about message boxes the dialog itself shows. This has to happen before the dialog is created, since creation probably fills the system page.

With that, <cstdlib>, the environment handling in SetUp and TearDown, and the oldRoot_ member all go, and the test includes framework/matehandler.h instead. Whether column_test::MakeInstallRoot is still used elsewhere needs a look. The tests should pin down that the dialog comes up and behaves the same with an empty grade list, and that its message-box log starts empty.